Recording an SMS into the call history currently assumes the history storage is always there. When the history is not open or is unavailable, adding a message should quietly do nothing rather than touch storage that does not exist. This keeps SMS handling from failing when history is missing.

Right now `SmsHistoryRows::addMessage` gets the side tables from `m_books.historySideTables()` by reference and stores the SMS text. If the text id is valid, it builds a row and hands it to `m_books.historyRegister().addEntry`. The accessors on `TdbCore` are now pointers and may be null when history storage is not available. Callers elsewhere, such as `BookLinkServices` and `BookWindowServices`, are being changed to check for null, and this method has to follow the same pattern.

I'll fetch both pointers at the top and return early if either is null, before storing anything. If I stored the text and only then found the register missing, I would leave an orphan side-table entry. The existing `textId < 0` bail-out stays as it is. Then I add the row through the pointer I already fetched. `setState` and any other users of these accessors in this file probably need the same check, so they still need a look. A test should confirm that `addMessage` leaves nothing behind when history is absent, and still adds a bold row for `SmsKind::Received` when history is present.